The desktop app always opens whatever scanner the startup code finds first, and there is no way to choose. I want the window to take a `--device` argument, as the CLI does, so a particular scanner (or the simulator) can be picked at launch. A bad value should stop start-up with a clear message.

Today OnInit walks argv and skips only --program-dir, in both the separate-value and the "=" form. Every other argument is counted in args as a host argument. StartScanner now reads CurrentDeviceChoice, which SetDeviceOption fills in, and the CLI session already calls that through CliApplyDeviceOption. The window never sets the choice, though, and "--device sane:x" would just count as two host arguments. I'll handle --device the same way as --program-dir. It works both as "--device VALUE", but only when another argument follows, and as "--device=VALUE". I pass the UTF-8 value to SetDeviceOption and leave it out of args.

The device has to be chosen before StartScanner runs, so this needs to happen during argument parsing. When SetDeviceOption rejects the value, I print "quorin: --device: " plus its error to stderr and return false from OnInit. Quitting is better than silently falling back to some other scanner. A bare "--device" as the last argument still counts as a host argument, which may need a look. Tests should cover both forms, an invalid value aborting start-up, and the args count staying unchanged.